The simulated unit's old-unit config module takes over several command codes and answers -1 for any request it doesn't recognise. A new unit uses the same codes for other things, such as 0x50008 reading a log record, and those requests then fail. Requests the old-unit module can't answer should reach whichever handler would otherwise answer them. Handler installation order must also stop depending on link order.

Today `UnitEngine` keeps one handler per `CommandCode` in `handlers_`, and `set_handler` simply overwrites. The constructor runs every registered `SimHandlerModule` install function in registration order, so which module wins a shared code depends on static-initialisation and link order. The old-unit module overwrites its codes and returns `Reply::with(-1)` when `old_unit_config_reply` declines, which swallows the new unit's meanings. I want a lookup, `handler(code)`, that returns the installed handler or an empty one, so a module can capture it and chain to it. That avoids a multi-handler dispatch list, which would be a bigger change.

Chaining only works if the earlier handler already exists. So modules get a rank. The link's own handlers take rank 0. The default stays at 1 so a fuller capability replaces them. The old-unit module takes 2 and installs last. The constructor should stable-sort a copy of the registrations by rank, which keeps registration order within a rank. When nothing was installed before, the module still answers -1. A test should show that 0x50008 from a new unit reaches the log handler, that old-unit requests still get their records, and that a rank-1 module replaces a link handler regardless of registration order.